Logged channel values are stored as 32-bit floats. Large integer values, such as a 32-bit position near 2^31 increments, lose precision in memory and in saved lines. Neighbouring values collapse into one, so a thinned plot can show the wrong peak: a maximum of 2147483647 comes out as one of its neighbours. Values should keep full precision in memory, in thinning and in the written text form, so that every integer of up to 53 bits, and every real32, round-trips exactly. Older saved lines must still read as before.

Right now a DataLogSample carries its value as a float. The type runs through the whole path: the constructors, set, setWallMs, atWallMs, parsing a line with toFloat, and formatValue. That function tries fixed three-decimal output and then up to 9 significant digits until the text reads back to the same float. On the series side, addToPeaks and extremes work in float, and so does the end-of-block comparison in thinnedValues. A 32-bit float has a 24-bit mantissa. Integers near 2^31 are therefore spaced far apart, and 2147483647 cannot be told apart from values a few dozen below it. The extremes search then picks the wrong sample, or ties where there should be none.

The cause is the storage type, so I widen it to double everywhere a value is held or compared. Patching only the extremes logic would not help, because the precision is already lost on append. Storing raw integers on the side would split the model. A double holds every integer of up to 53 bits and every real32 exactly, which covers 32-bit objects both signed and unsigned.

formatValue needs care. Printing every integral double with 'f', 0 is fine below 2^53, but a huge value would give hundreds of digits. So I restrict the plain integer path and the fixed three-decimal path to magnitudes below 9007199254740992. Otherwise I fall back to the shortest 'g' form that reads back via toDouble, trying up to 17 digits, which is the most a double ever needs. Non-finite values still go through QString::number. Parsing switches to toDouble. Old lines written from floats, including six-significant-digit forms, then read as the decimal they show, which the header comment should say. While I am in the text constructor, I reorder its initialiser list to match the member order.

In thinnedValues and extremes, the infinity sentinels become numeric_limits<double>. The odd handling for non-finite values keeps its isfinite checks unchanged. The ends array and the loop variable become double as well.

Tests have to follow the type. Every QCOMPARE against a float literal, such as 1.0f, 2.0f or 5000.0f, becomes a double literal. Otherwise QCOMPARE would fail to deduce one type for both arguments, now that value() returns double. The same goes for helper lambdas and maps in this test file (valueAt, checkEnvelope's maps, the largest helper) and for the lastValue helpers in the other test files. Anything else that stores value() into a float, such as plotting or summaries, probably needs a look too.

The new test should pin the actual bug. I append 5000 samples one millisecond apart. Each holds 2147483600 plus (i*7)%40, except sample 2500, which holds 2147483647. I thin with infinite step over 0 to 5000 ms, expect exactly the first, the 2501st and the last samples, and check their exact double values. In float those values would not be distinct.